The simulation tic is being changed so that it calls its steps directly and no longer goes through a table of replaceable callbacks. The benchmark currently breaks each tic's CPU time into phases by wrapping those callbacks, so that breakdown stops working once they are gone. The benchmark should keep printing the same line per rider count: CPU per tic, the real-time factors, the whole-tic to world-step ratio, and the share of each named phase ("other", "ground and objects", "bike pairs", "roost", "world step", "bike update", "flying roost", "gate"). Measuring should add very little cost to a tic that is not being profiled.

Today `run` replays the race a second time with instrumentation. `instrument` replaces nine of the entries in `race.hooks` with a lambda made by `timed`, and that lambda calls `PhaseClock::enter` before it forwards the call. `enter` reads `cpu_seconds()` only when the phase changes and adds the elapsed time to the phase being left. After every `sim_race_tic` the loop enters `OTHER`, so the time between hooks is charged to "other". The shares come from `pc.seconds` indexed by a local `Phase` enum, with names taken from `PHASE_NAMES`.

All of that depends on the tic reaching its steps through `TicHooks`. The tic now calls its steps directly: `world_tic_hooks` and `world_tic(w, h)` are replaced by `run_tic(World&)`, and `place_remote_riders` and `sort_by_speed` take the `World` itself. That leaves nothing to wrap. I could keep a hook table only for the benchmark, but that would bring back the `std::function` indirection the tic is losing, and only for this one tool. Instead the tic should mark its own phases. `World` gains a `TicProfile* profile`, and the tic calls `tic_phase(w, phase)` at its step boundaries; with no profile attached, that call does nothing. Keeping the bookkeeping inside the shared `TicProfile` means the benchmark only attaches a profile, seeds `since` from `tic_profile_clock()`, runs its tics, and enters `TIC_PHASE_OTHER` after each one, as it does now.

The shared enum does not match the printed layout. `TIC_PHASE_OTHER` comes last in it, and the auto pilot (`TIC_PHASE_PILOT`) is separate from the bike update (`TIC_PHASE_BIKES`). The old instrumentation charged both `auto_pilot` and `update_bike` to one BIKES phase. To keep the output the same I will describe the print order in a small table. Each row has a name and up to two phases, and "bike update" adds PILOT and BIKES together. The helper that sums a row must not count a phase twice when both slots hold the same one, so it adds the second phase only when it differs from the first. Every enum value except the count should appear in exactly one row. Otherwise the printed shares no longer add up to the total, which is still the sum of every entry in `profile.seconds`.

The profile is a local in `run`, so I must set `race.world.profile` back to null before returning. Otherwise the world would hold a pointer to a dead stack object. That matters if the race is started again, since `start_sim_race` is called twice in the same function. The denominator of the whole-tic to world-step ratio now reads `profile.seconds[TIC_PHASE_STEP]`, and the existing guard against a zero step stays.

Other parts probably need a look. `sim_race_tic` should end up calling `run_tic` on the world I attach the profile to. `run_tic` has to call `tic_phase` at the same boundaries the old hooks covered: object contacts, bike pairs (including the speed sort, which the old code timed as pairs), roost, the world step, the pilot, the bike update, flying roost and the gate. I also need to check that `tic_profile_clock` measures the same per-thread CPU time that `cpu_seconds` did, so the figures stay comparable.

A test should run a few tics with a profile attached and check four things. Every phase except "other" gets a nonzero entry count, the per-row shares add up to the total, "bike update" equals PILOT plus BIKES, and with no profile attached a tic leaves a separately held `TicProfile` unchanged.